The database keeper has three problems. Restoring over an existing shop database fails, probably because our own open session to that database is still connected when the restore starts. When backing up over an existing file, the keeper deletes any leftover ".part" file beside the target, even if another program owns it. And when the server cannot be reached, restore returns silently, as if there were simply no database. Restore should work while we hold a shop session. Backups should never touch files that are not ours. An unreachable server should show the usual restore-failed message.

Today `Keeper::backup`, when the target already exists, writes to `name + ".part"` and first calls `QFile::remove` on that path. If another program happens to use the same ".part" name, its file is deleted. After the server finishes, the old backup is removed and the new file is renamed into place. Those are two separate operations, so if the rename fails after the remove succeeds, neither name holds the backup. `Keeper::restore` treats a failed look-up in `sysdatabases` the same as an empty result: it returns false and shows nothing. It also reads `sysfiles` through the Shop catalog and then runs the restore with that Shop connection still open. The restore statement starts with "USE master;" even though it is already sent to the Master catalog.

The restore failure has a plain cause. RESTORE DATABASE needs the database to itself, and our own Shop connection is a session in it. I want `SqlRunner` to expose a way to drop one catalog's connection, with the next statement reopening it. `OdbcRunner`'s destructor already has that close-and-remove logic for both catalogs. I'll move it into a per-catalog `close` that returns early when no connection of that name exists, and have the destructor call it. `Keeper::restore` closes Shop after reading the file list and before executing the restore from Master. With the connection choice made by the catalog, the "USE master;" prefix is redundant, so I'll drop it.

For the backup I'd rather not check whether a ".part" file is ours before deleting it. It's simpler to pick a name nobody has: "<name>.1.part", then ".2.part", and so on until nothing exists at that path. The file that replaces the old backup is then always one we created. I'll also make the replacement a single rename instead of remove-then-rename, so there is always one of the two files.

For the unreachable case, a failed look-up query should show "恢复失败。" and return false. An empty result still means there is nothing to restore over and stays silent. The confirmation prompt must not appear in the failure case, so the error has to come before it.

The fake server in this test needs three things. It must implement `close`, recording it as a sent entry with the SQL "close" so the order is visible. It needs an `unreachable` switch that fills the error and fails `query`. It must record the call before failing.

The backup test should plant a foreign "XL_20131231.1.part" containing "theirs". It should then check that the server is told to write to ".2.part", that the new contents land under the real name, and that the foreign file is left as it was. The restore test should pin five calls in order: the look-up, the Shop file query, the Shop close, the restore on Master (with the statement now starting at "RESTORE DATABASE"), and then something on Shop, which reopens the connection. The existing checks on the MOVE parameters stay. With the server unreachable, the UI should show exactly one entry, the error, with no confirm before it.